The batch neighbour query (`NearestOfEach`) and the single query (`Nearest`) fetch inverted-list contents in different ways. The single query goes through the index's own list reader, while the batch path takes codes and ids straight from the FAISS inverted lists. The two paths can therefore disagree about what a list contains, or the batch path can fail where the reader is the real source of entries. Both queries should read lists through the same reader and rebuild points identically, so that a batch query scores the same points as the equivalent single queries.

Today `Nearest` reads each probed list with `lists_->read`, passing the list number, the entry count and a scratch buffer, and gets back pointers to codes and ids. It decodes the codes with `decodeHalves`. If `ivf.by_residual` is set it adds the centroid from `ivf.quantizer->reconstruct`, then scores each point. `NearestOfEach` instead calls `ListScorer::Decode(ivf, list)`. That method takes `list_size` from `ivf.invlists` and opens `ScopedCodes` and `ScopedIds` on it. It then repeats the same decode-and-add-centroid loop, using a member `centroid_` that it zeroes and fills on every call. So the batch path never goes through `lists_`. Whatever `lists_` does is skipped there, whether it reads another store, rearranges the layout or just buffers, and the two queries can see different data.

I want `ListScorer::Decode` to stop touching the inverted lists itself. The caller will hand it the count, the code pointer and the id pointer, the last two being what `lists_->read` produces. In `NearestOfEach`, each parallel chunk keeps its own `buffer` vector, just as `Nearest` does per chunk. For each wanted list it takes the size from `ivf.invlists->list_size` and calls `lists_->read` only when the size is positive, then passes the results to `Decode`. I keep `list_size` as the source of the count because nothing else in that function supplies it. Still, I should check that `lists_` agrees with `invlists` on list sizes. If it can differ, the count should probably come from `lists_` too, the way `Nearest` appears to get it from its `offsets`.

The decode-plus-centroid step is now identical in both places, so I'll pull it into one free helper beside `idAt`. It takes the index, list number, codes and count, and fills a float vector. It resizes the vector, decodes, and returns early when the index is not residual. Otherwise it reconstructs the centre into a stack array of `kNeighbourPointSize` and adds it to every point. This drops `centroid_` from `ListScorer` and the per-thread `centroid` vector from `Nearest`. It also removes a quirk: the old `Nearest` allocated its centroid once as zeros and only overwrote it when residual. That was correct, but it was easy to misread. I prefer one helper over having `Decode` call `lists_` itself, because `ListScorer` has no access to the index's members and should only score what it is given.

Empty lists need care. With size zero, `codes` and `ids` stay null, and `Decode` sets `n_` to zero, resizes `ids_` to zero and returns before touching either pointer. That matches the old early return. `Nearest` still skips empty lists with `continue`. The scratch buffer has to outlive the `Decode` call because the code and id pointers may point into it. That holds here, since `Decode` copies ids into `ids_` and decodes into `decoded_` before the next read reuses the buffer. Ids still go through `idAt` on raw bytes. The old scorer cast `ScopedIds` to bytes first, so that behaviour carries over unchanged.

I also need to check that `lists_->read` is safe to call from many threads at once with separate buffers. `Nearest` already does this under `parallelFor`, which suggests it is, but the batch path calls it over far more lists.

For tests, I want a case that builds an index where `lists_` is the path that matters and checks that `NearestOfEach` returns, for each query, exactly what `Nearest` returns for that query, ids and order included. It should cover both a residual and a non-residual index, so the centroid is shown to be added exactly once and only when required. It should also include an index with at least one empty list among the wanted ones.